Planning an install from a large package is slow and uses far more memory than it should. Packages can name hundreds of thousands of entries and carry file tables with many rows. Today planning copies every entry name, copies a whole table row on every name lookup, and reads the table grid one cell at a time. It also repeats folder work for every row that shares a folder. Planning time and peak memory should stay modest on such packages. The plan itself must not change: the same folders, destinations, refusals and shortcut steps.

Right now the TFileTable constructor walks the grid once to collect the rows that hold a cell in columns 1 to 5, storing them in a std::set. It then goes back to each such row and calls grid.Cell four or five times. Find hands back a std::optional<TFileRow>, which copies the group, package file, subdir, file name and destination strings on every call. An empty name is worse: it rescans the rows each time to find the first row without a file name. PlanInstall takes the entry names as a std::vector<std::string>, so the caller copies every name out of the reader. For each entry it calls filled.Find(name) and then planner.Selected(name), which runs the same lookup again and copies the row a second time. The settings actions do the same.

I'll make Find and both Selected overloads return const TFileRow*. The row lives in the table, so callers can read Destination without copying. In the entry loop I can find the row once and pass that pointer to Selected. The pointer stays valid only while the table's rows_ stays untouched. After planning starts, the table only gets SetDestination calls on the table passed by value, before the lookups on filled. Still, I need to check that nothing appends to rows_ while pointers are held.

The empty-name case needs a stored answer. I'll work out the first row with an empty column 4 once in the constructor, using the same rule as before: count up from row 0 while rows are consecutive and hold a name. If that row number is at least 1 and the table has a column 4, I keep a blank TFileRow in blank_. Find("") then returns the real row with that number if one exists, otherwise blank_, and nullptr when there is no blank_. This matches the old result.

For the constructor, I'll read each cell in a single ForEachCell pass and fill the current row as its cells arrive. This only works if ForEachCell delivers cells grouped by row and in ascending row order. I rely on that for both the count and the build, so it needs a look in the grid code. I'm not sure the cells within a row come in column order. So I hold column 4's raw text aside and only settle IsFileRow and FileName once the row is finished, when PackageFile is known. File rows still take their name from FileNamePart(PackageFile), and other rows take the trimmed loaded name. A small first pass counts the distinct rows so that rows_ and index_ can reserve.

In PlanInstall, many rows share a subdir. RefuseLongPath and AddFolder give the same result for the same subdir, so I'll remember the subdirs already handled and skip them. Order is kept, because the first row with a given folder still adds it. Entry names become string_view, and I convert to std::string only where RefuseUnsafePath and ToNativeSeparators need one. Several other places change with this. The run's Plan passes views of reader_.Entry(i).Name, which must outlive the plan. CheckPlannedPaths and TPlannedPaths keep views instead of copies. Moving FileName and Destination into the grid avoids a copy there. AheadAllowed can do its work in one map pass, marking the first writer false once a second one shows up.

Tests should pin down several things. Rows with gaps and header rows must come out of the table correctly. A file row must ignore a loaded column 4. Find("") must return the right row in three cases: row 0 named with row 1 absent, row 1 present but empty, and row 0 unnamed. Lookups must ignore case and must never return row 0. Many rows in one subdir must yield the same Folders list in the same order. Refusals for an unsafe Subdir, FileName and Destination must still fire. In AheadAllowed, two jobs with the same destination must both be held back.